After a restart, every tool panel shows "下载" again, even when the tool was already downloaded and unpacked in an earlier run. Clicking it fetches the whole archive again. A panel should remember an earlier install. If the version service names the same version, the button should open the tool at once. If it names a newer version, the button should offer the download as an update and say which version is installed.

Today ItemDownload keeps its state only in memory. A fresh panel starts out Idle, so the button reads "下载" until an action in this run reaches Ready. Nothing records what was installed. The version reply in ItemPanel::VersionRequestDone only fills the label, sets ZipName and enables the button. I'll give the Host a RecordKey and an ArchiveVersion, which is the version last queried. After a successful install I record the key together with that version and the item name, skipping the record when the version is empty. I'll add a VersionKnown entry point that the panel calls when the reply arrives. It is a no-op while Downloading or Unpacking, so it never fights a running action.

A remembered record alone isn't trusted. The recorded name must match, the name must pass IsSafeItemName, and the program must still exist. I'll move the path rule, including the Tessaline special case, into a ProgramPath helper so StartProgram and this check agree. A matching version sets the state to Ready. A different version shows the update text through ShowUpdateOffer, which sets the button tooltip, and drops Ready back to Idle. Tests should pin that a second panel with the same version opens without a second archive request, and that a different version shows the offer.